Each caller of the near-field scan, such as a view that assesses one station after another, now has to hold a mutable object of cached factors and pass it down by non-const reference. The wanted outcome is that the dish's near-field factors are computed once for the whole program and shared by every scan. A scan must give exactly the same figures as one that computes each factor, and the recalculation entry points should accept the factors read-only.

Today NearFieldSteps fills its factors lazily. FactorAt computes the missing ones a block of kBlock at a time and keeps them, so every holder mutates it. That forces Cycle, the Recalculate overload that takes steps, RecalculateExposure, DishBranch, ScanNearField and Assess to take it by non-const reference. The steps and factors depend on neither the station nor the limit, so there is no reason for each holder to own a growing copy. I'm replacing the lazy cache with one shared Table built on first use, every step down to the antenna, with its blocks' lowest and highest factors. NearFieldSteps becomes a const handle on it, and FactorAt falls back to NearFieldFactorAt past the kept steps.

In this file only the signatures change to const NearFieldSteps. Cycle passes nullptr or a pointer through as before, and whether the moon-bounce stage runs is unchanged. The Assess overload, DishBranch and the ScanNearField overload take const too. A test should compare the shared-table scan against the computing scan field by field. It should cover limits at a factor itself, at block extremes and beyond, a zero far field, and zones open or closed. It should also check that Computed() equals the number of steps the scan walks.